One-shot voices are held far too long. After a short sound finishes, its voice stays busy until the end of everything written ahead into its buffer, including the silence padded after the sound, so the voice pool runs dry sooner than it should. A voice should become free shortly after the sound's last sample has been heard.

Separately, opening audio before the display has created its window should not fail or break: the window does not matter for playback. A mode the output cannot play should make open return false, log an error and leave audio closed.

Right now `nSoundVoice::Write` marks the end of a non-looping sound by setting `endEnd` to `(offset + bytes) % BufferSize`, which is the end of the whole region it just filled. When the stream runs out partway through that region, the rest is silence, but the voice still waits for the play cursor to cross it. The current test even enshrines this by asserting that the voice is freed only after `5 * Rate` samples. My fix is to add up what the two `s->Read` calls return and place `endEnd` after that many bytes, so the mark lands on the sound's last real byte. I am not changing how much gets written, only where the end mark goes. Looping streams and the `ending` guard should behave as before. A wrapped write whose sound ends in the first part should also work, because `real` adds the second read to the first.

`OpenAudio` calls `refHwnd.Get()` and then `hwnd->GetI()` without a check, so with no `/sys/env/hwnd` it probably fails or crashes. Playback does not need the window. I will make the reference an untyped `nPathRef<nRoot>`, resolve it, and use its value only if the node exists and `IsA("nenv")`; otherwise I pass 0 to `SetCooperativeLevel`. A typed `Get()` with an extra check probably would not handle a missing or wrong-typed node as cleanly. While I am here, I will log that a non-stereo speaker mode is kept but that the output keeps its own channel layout, in the same way as the existing `bps` note.

For the tests, the one-shot case should assert that `freedAt` falls between the measured end of the sound and no more than three frames after it. In the stream test, which I am renaming to cover opening as well, I will check two things. First, `hz(1000)` should make `OpenAudio` return false, report an error, leave the server not open and leave no spatial voice set. That failure path still needs a look to confirm it really behaves this way. Second, after releasing the hwnd node, a `speakers(quad)` mode should open, and the device should report `Speakers::Quad`.